The search fuzz target drives the session through paging, searching again, page-size switching and reset, but it never exercises the family-tree export or the per-row citations. Those two paths take whatever names, dates and places the records hold and write them out. Malformed catalogue data could crash them, overrun a line, or leave the file unterminated, and nothing would notice. I want the fuzzer to reach both paths from its command bytes and to check two things: no output line is longer than the format permits, and the file always ends with its trailer. The seed corpus should exercise this as well.

The harness reads up to 24 command bytes. N, P, S, L and R map onto pager and session calls, and any other byte is skipped. After each command it rebuilds the summary, row text and full text of every row, and CheckPage verifies that their fixed buffers keep their NULs. Nothing in the harness calls the GEDCOM writer or the citation code, so those paths see fuzzed records only if some other target happens to reach them. I will add a command byte G and update the header comment so the input format stays documented. Putting it in the command loop, rather than running it once after the search, lets the fuzzer reach the export after next, previous, size-switch and reset states.

The check goes in a helper, CheckFamilyTree. It fixes the citation context to a constant date so runs are deterministic. It feeds every person from session.ForEachPerson into a CGedcomWriter whose sink appends to a string, then requires Finish to succeed. It walks the output by CRLF, and every line must be terminated and no longer than CGedcomWriter::kMaxLine, which is 255 bytes. An unterminated tail counts as a failure. The file must end with "0 TRLR\r\n". For each row on the current page, it calls PersonOfRow and then citation::Of. The promise for citations is no crash, hang or sanitizer report, so the result is not inspected.

The seed generator also has to change. The list and filter seeds will end their command strings with G, so the corpus reaches the export from the start instead of waiting for the fuzzer to find the byte. The large seed keeps its current commands. One edge case is an empty result. The writer should still produce a header and trailer, and the length-8 guard keeps the trailer comparison in bounds.